In networked play, a phase can end before every machine has finished it. The host goes ahead once the players still in the turn order have reported. A joiner whose players have all left the order sends no report at all, yet it still runs the phase's replays. The host can also send the go-ahead from a joiner's report before its own part of the phase is over. Machines then drift out of step. The phase should end only when the host's own part is done and every connected joiner has reported, whether or not it still has a player in the order.

Today `syncPlayers`, `receiveReport` and `continueAsHost` decide the go-ahead from `countersLevel`. That check looks only at the sync counters of the players in `phaseState.playerOrder`: they must be level and above zero. `reportToHost` goes with this. On a joiner with none of its seats left in the order, it logs and returns without sending anything, and that joiner just waits for the go-ahead. The existing tests pin both behaviours. The host goes ahead once the players in the order have reported. A joiner without a player in the order sends no message 34.

The flaw is that counters measure players, not machines. A machine whose players have left still plays the phase out, replays included, and nobody waits for it. If the host's own seat is out of the order, a report from a joiner can also trigger `startUpPlayerServer` while the host is still mid-phase. The earlier reason for silencing such joiners was that a stray report could stand for the next phase. That only holds while their reports count for nobody. Once every machine's report is required, it counts for exactly this phase.

I will replace `countersLevel` with `everyoneReported`. It needs a per-phase flag in `NetCheckState` saying the host's own part is over, which `syncPlayers` and `continueAsHost` set. It also needs every connection in `netSockets.joiners()` to be present in `reportedConnections`. The counter check stays on top of that. I could instead give out-of-order machines some pseudo-seat in the counters, but counters are keyed by player, so that would be a distortion. Tracking machines directly is clearer. The guard in `reportToHost` goes, so every joiner reports. I still need to check where `reportedConnections` and the new host flag are cleared after a go-ahead. If they are not reset, the next phase would pass at once.

Hand-over matters too. After a hand-over, a new host sets its own flag and calls `everyoneReported`, so joiners that reconnect must report again. While I am here, I want play messages kept per phase so that a returning machine can get them again, and so that duplicates are recognised rather than applied twice. I also want the reconnect in `connectClient` begun from the event loop rather than inside the socket's own error signal. Those changes live elsewhere. In this file the change is the test.

The test should pin the new rule in both orders. In the first, the host has only seat 0 and reports first, and must not go ahead while no joiner has reported. Joiners 1 and 2 then report, but gamma (3) is still out, so nothing goes out to connection 1. Once gamma reports, exactly one message 35 goes to connection 1. In the second, after clearing the sent frames, all three joiners report first. No go-ahead goes out before the host's own part is over, and the host's `syncPlayers` then returns true. The old joiner test, which asserted that a joiner stays silent, no longer describes the wanted behaviour, so I drop it. No socket may be closed along the way.